Scanning a large workspace keeps a full listed path and a full standardized path string in every file and folder node, so a tree of many files costs far more memory than its names warrant. I want scanned trees to be much lighter. Every node must still report exactly the same listed path, URL, standardized id, name and kind as now, at any depth. That includes roots given in non-standard form, such as with a trailing "/./" or through "a/..". Callers and the sidebar must not notice any difference.

Today each FileSystemNode holds m_path (the local path as listed) and m_id (from StandardPath::ofUrl), and name() slices the last component off m_id. Every entry under a folder repeats that folder's prefix twice over. Implicit sharing in QString does not help, because each full path is a distinct string. So memory grows with depth times file count, not with the names themselves.

My plan is to store each folder's listed path and standardized id once, in a small Location struct held by shared_ptr. Each scanned entry keeps only that pointer and its own name, and path() and id() are joined on demand. The join must not double the separator when the folder already ends in "/". That covers the filesystem root and a root given as "dir/./". A node with no name of its own, such as the root or one built from a URL, reports its location directly.

path() and id() now return by value instead of const references. Any caller that keeps a reference, or calls them in hot loops, probably needs a look. operator== and hashing now build the id each time, which is acceptable but worth keeping in mind. The scanner, as a friend, has to hand one shared Location to all entries of a folder.

The test should scan a real temporary folder three levels deep for three root forms: standardized, with "/./", and through "/a/..". For the deepest file it pins the listed path, which continues from the root exactly as given. It also pins the url() built from that path, an id that is the standardized path, the name, and the kind of both file and folder.